The end-to-end test suites use short, generic names like ServiceClientTest, PipeTest, CoreTest and CommandLineTest. In a combined test run or a gtest filter, it is hard to tell which component a suite covers or that it is an end-to-end test. Rename the suites so each name shows its area and its end-to-end nature, and filters can select them reliably.

In this file the fixture ServiceClientTest drives a real service through e2e::ServiceRun from the Qt UI side. Its tests check the status and settings of a stopped service, and starting and stopping the tunnel, through VpnEngine and WindowsService. The name suggests a plain unit test of some client class, and it could collide with or be confused by a filter matching other "ServiceClient" suites. I'm renaming the fixture to UiServiceClientE2eTest and updating both TEST_F uses. The sibling suites follow the same pattern: PipeTest becomes ServicePipeE2eTest, CoreTest becomes ServiceCoreE2eTest, CommandLineTest becomes ServiceCommandLineE2eTest. That way a filter like *E2eTest.* or *Service*E2eTest.* selects exactly the intended set.

Only the suite names change. Test bodies, fixture setup and expectations stay the same, so behaviour is untouched. What still needs a look is anything that refers to the old names by string, such as CI filter expressions, ctest labels or documentation, because those would silently match nothing after the rename. No new test is needed. A run that lists the tests under the new names is the check.